Strokes that paint belt speed and direction have become drag strokes, but the editing benchmarks do not measure either of them yet. I want two benchmarks added. The first should time a full direction stroke, from press to release, across a row of the reference factory that has many machines. The second should time a single belt-speed painting pass along the map's diagonal. Right now, a slow rebuild or a per-tile world copy in these paths would not show up in any measurement. Painting across a large factory has to stay responsive while the user drags.

The benchmark file already covers belt laying, bridge turns and undo, all built on `referenceFactory(FULL_FACTORY_ITEMS)`, `UndoHistory` and `MapStroke`. Painting now goes through `beginDirectionStroke` / `beginBeltSpeedStroke` and then `continueStroke`. `continueStroke` calls `alignAlongLine` or `paintBeltSpeed` from the stroke's last tile to the new one. Neither path is timed. Turning a machine is probably the expensive case, because each turn may rebuild world state. For a direction stroke to do meaningful work, it has to cross machines that can actually turn.

For the direction benchmark I will pick the row that has the most machines. A small helper, `busiestMachineRow`, counts OVEN, SMELTER, FILLER, STORAGE and INJECTION_MOLDER tiles on each row and keeps the first row with the highest count. I use the strict `>` on purpose, so ties go to the earlier row. Each iteration mirrors what the shell does. The press goes inside a scoped `UndoGuard` that calls `beginDirectionStroke` at column 0. Then one `continueStroke` runs to `GRID_WIDTH - 1` on the same row, and `endStroke` runs into the history. I alternate NORTH and SOUTH between iterations. If every pass painted the same direction, only the first pass would change anything, and the rest would be no-ops. Alternating keeps each pass doing work. If the history is still empty at the end, nothing turned, and the benchmark reports that with `SkipWithError` rather than publishing a meaningless timing. The unit is milliseconds, to match the other stroke-sized benchmarks.

For belt speed I call `paintBeltSpeed` directly from (0,0) to the far corner, with no undo record. That isolates the painting walk itself. The level alternates between 2 and 4 through `6 - level` so each call changes belts. If a call returns false, no belt was met, and the benchmark reports an error. This is a per-motion cost, so microseconds fit better than milliseconds. I chose a whole diagonal over a single tile so the line walk is included.

For includes, I need the two new painting headers next to the existing editing headers. The stroke begin functions and `StrokeKind` come from the map stroke header, which is already included. What the benchmarks should pin down is that both paths really change the world: a non-empty history for direction, and a true return for belt speed. Without that, a regression that silently refuses the edit would show up as a speed-up.